This header declares a BGI-style text API: the DefaultFont, TriplexFont and SmallFont constants, justification constants, and OutText, OutTextXY, SetTextStyle, SetTextJustify, TextWidth and TextHeight. Text output is no longer meant to be part of this graphics interface. The header should stop offering it, so its surface matches what is actually supported.

The header currently exposes a text subsystem. It has font constants for SetTextStyle, a HorizDir direction, horizontal and vertical justification constants, and six text functions. OutText is documented as advancing the current position past left-justified horizontal text. The intent is that text is no longer part of this graphics interface. I drop all of those constants and declarations together. Leaving half of them would give callers constants with nothing to pass them to. I keep grInvalidFont and grInvalidFontNum, since they are error codes and other code may still return them. I also keep the cursor functions MoveTo, GetX and GetY, because Line and other drawing still rely on them. SolidFill and the CopyPut/XorPut pair stay too. The comment above them gets reworded, because it used to sit under the text block.

Any implementation file that defines these functions probably needs its definitions removed as well, along with any font data. Every caller of OutText, OutTextXY, TextWidth and the rest has to be found and either changed or dropped, or the build will fail. The test is a clean build with no remaining references to these names. I also need to check that drawing and image functions still work as before.